Recording jumps on a local file stalls now and then. SQLite copies its write-ahead log into the file inside whatever commit happens to fill it, and that copy, with its syncs, can fall into a jump's way to the disk. The copy should happen only after the jump has been shown, and commits should still bound the log. The group view's measurement figures also load slowly over many measurements because each small value goes through the query layer. Finally, when the window that asked for the background file check closes before the answer arrives, the answer must not be delivered to it.

With journal_mode=WAL set in openFile, SQLite's own hook copies the log back into the file within the commit that brings it past its default size. That commit pays for the copy and its syncs, and a commit that saves a jump is the one place where that delay shows. I want to control the timing myself. Registering my own wal hook with sqlite3_wal_hook replaces SQLite's automatic checkpoint. The hook, afterCommit, records how many frames the log holds in logFrames_. A new checkpointIfDue runs a passive checkpoint once that count reaches kCheckpointFrames. It is meant to be called after a recorded jump has been shown, and the callers for that still need adding and a check.

I keep a safety net inside the hook. When another writer, such as a take-over, keeps committing and nobody calls checkpointIfDue, the log would grow without limit. So afterCommit itself checkpoints at kLongestLogFrames, which is double the normal threshold. In both places I reset logFrames_ only when the number of logged frames equals the number copied. A reader holding an older snapshot leaves part of the log behind, and the next call should try again. A failed checkpoint in checkpointIfDue only logs a warning, because the log still holds everything. checkpointIfDue does nothing during an open transaction, on a read-only or damaged file, or when there is no SQLite handle. engineHandle returns null for a server, for a missing driver, and for a handle whose type name is not "sqlite3*".

For reading, the cost lies in QSqlQuery turning every cell into a QVariant. forEachRow prepares, binds and steps the statement directly through the engine and hands each row to a callback through a small RowValues interface. On a server it falls back to run() and a QSqlQuery wrapper, so callers see one API. To keep results the same as before, bindValue binds the way QSQLite does: nulls as null, bool, int, uint and long long as int64, double and float as double, everything else as UTF-16 text. EngineRow reads integers and numbers according to each cell's stored type and falls back to integerOf or numberOf on the text. That covers a file that holds text in a number column. Text is taken from the UTF-8 bytes. Errors in prepare, bind or step are turned into the same failure() that run() throws, and the statement is finalized in every case, including when a throw leaves the function early. The group repository's member measurements move to this path, together with a faster parser for day texts.

The background check in checkInBackground has the worker thread post its answer to `context`, a window that may already have been destroyed. Posting to a dangling object is undefined, and the worker thread cannot safely ask whether the window still exists. Instead I post to answers_, an object owned by the database and living on the opening thread. A QPointer to the context, built on the opening thread, is checked there before awaitCheck and the callback run. The existing alive_ guard remains in place.

The header needs a forward declaration of sqlite3, the new members and constants, and QPointer included here. I should probably also make sure finishBackgroundWork still joins the worker before answers_ goes away.

A test should confirm that forEachRow returns exactly what QSqlQuery returns, by comparing isNull, integer, number and text for every column. The data should include NULLs, large negative doubles, non-ASCII text and, on a file, text stored in number columns. The test should also confirm that a statement that fails throws. Checkpoint behaviour is worth pinning down too: the log stays unchecked below the threshold, and it is cleared after checkpointIfDue.